The processing run does not yet average the calibration response factors, read each sample's results file, or compute analyte concentrations. Its step table covers only clearing results, fitted lines, surrogates and IS report rows. The run should do the whole quantitation so that reported sample concentrations reflect the calibration.

Right now `processing_steps()` builds a `ProcessingSteps` with four steps: `clear_sample_results`, `record_fitted_lines`, `build_surrogate_results` and `build_is_report_rows`. The quantitation work lives in its own module and has been tested there. That module averages response factors into `curve_statistics.mean_rf`, reads a sample's results file into a raw-data slot, and computes concentrations. None of it is hooked into the run yet, so I need to include `processing/quantitation.h` and assign the three new slots.

`average_response_factors` and `compute_concentrations` go straight into the table. `read_sample_ini` takes a table argument, so `read_sample` gets a small lambda that passes `process_files_data.sample_raw_data` along with the sample index and path. Its int result is dropped. `read_sample_ini` returns 0 for an out-of-range slot and throws `CommandAborted` when the file lists too many compounds or an area is bad. It reads into a copy, so a refused file leaves the slot as it was.

This assumes `ProcessingSteps` already has `average_response_factors`, `read_sample` and `compute_concentrations` members with matching signatures, which I still need to check. A test should confirm that running the steps fills `sample_raw_data` and produces the expected concentrations.